The Model menu's two radio groups, animation grouping and back-face culling, are handled by near-duplicate code. Each has its own check-refresh routine, and option changes go through a shared handler. I want one consistent path for changing an import option, so that saving the choice, updating the check marks and offering a reload always happen together.

Today the menu bar class declares updateGroupingChecks and updateCullingChecks separately, plus an importOptionChanged hook. So every radio action probably has to set its setting, call the right update routine and then trigger the reload prompt in the right order. Adding an option or forgetting one step lets the check marks drift from the stored settings. I'll merge the two refreshes into updateImportOptionChecks, which syncs both groups from the settings at once. Each action then calls changeImportOption with a pointer to a no-argument UserSettings member function, so one routine stores the option, moves the checks and offers to reload.

A member-function pointer fits better than lambdas per action, because the setters already exist on UserSettings and the handler stays one line per action. UserSettings only needs a forward declaration here. The implementation file's connects and the import info box flow need rewriting. A test should check that choosing any option updates both groups' checks to match the stored settings.